The insulation kind editor has two problems with its thickness grid. First, a diameter with more than five thickness records shows only the first five, so the rest are silently hidden from the user. They should be visible somewhere on the diameter's row, and a change must leave them untouched. Second, changing a kind writes every non-empty grid cell back to the thickness file. If a price was changed in the thickness window while the kind was on screen, that newer price gets overwritten by the stale shown value. Only cells the user actually edited should be written.

Today `ForEachGridThickness` walks the kind's thickness records in file order and counts them per diameter. It calls the visitor only for the first `kGridThicknesses` records of each diameter, so anything from the sixth on is dropped before any caller sees it. `ShowRow` blanks the eight rows of `GridGrubosci` and fills a value/price pair per record. `WriteGridBack` walks the same records and, for every non-empty cell, checks the number and writes it into its record. There is no notion of "what was shown". A cell the user never touched still gets written, and if the thickness window re-priced that row meanwhile, the shown value wins and the newer price is lost.

For the hidden records I want the helper to visit every record whose diameter has a grid row, passing the running count unchanged, and let each caller decide what to do with `n >= kGridThicknesses`. I could keep the filter and have a separate pass find overflow records, but that duplicates the diameter lookup. `ShowRow` puts the extras into the tooltip of the diameter's title item in column 0. It starts with a heading line, then adds one "value mm – price zł" line per extra record. `WriteGridBack` returns early for those, since they have no cells and must stay as they are. The helper's comment needs rewording to match. I also need to confirm that `grid->item(k, 0)` exists for rows 1 to 8; I assume the form setup creates the title items, but that still needs a look.

For stale writes, the approach is to remember the grid text at the moment it reflects the file, and write only cells whose text differs. Re-reading the file at write time and comparing per record would also work, but then I couldn't tell a user edit from a thickness-window edit. A snapshot indexed the way the grid addresses cells, rows 0 to 8 and columns 0 to 10, keeps the comparison trivial. An emptied cell is still skipped as before. The blanking loop appears in both `ClearKind` and `ShowRow`, so I pull it into a `ClearGrid` that also clears each title's tooltip. Otherwise a previous kind's extras would linger on the next one.

The snapshot has to be taken at every point where the grid and file agree. That means after `ClearKind`, at the end of `ShowRow` (after the catch, so an unreadable file still leaves a consistent baseline), and at the end of a successful `ChangeRow`. At that last point the file now holds what the grid shows, so a second change without further edits writes nothing stale.

Edge cases: the comparison is by text, so a cell retyped to exactly its shown value counts as untouched. The validity flag still stops further writes after a warning. The extra records' tooltip must be reset even when the kind has none.

Tests should pin down two behaviours. First, with six thicknesses for one diameter, the title's tooltip names the sixth, and editing a shown cell and changing the kind writes that cell but leaves the sixth record byte-for-byte as it was. Showing another kind then clears the tooltip. Second, after showing a kind and re-pricing a row in the thickness window, changing the kind with a different cell edited keeps the window's price and writes the edited one, along with the kind's own fields.